The Hole Data command (32846) still does not work from the main window: the frame only calls the document's hole-data handler, and that handler cannot finish until its dialog answers through the document host. Choosing Hole Data on an open board should show the hole-data dialog, preset with the last saved settings. Accepting it should mark the holes with their symbols as one undoable step.

Today CMainFrame::OnCommand has hand-written cases: 32955 calls doc->OnPartList(), 32956 calls doc->OnCleanUp(), and 32846 calls doc->OnHoleData(). A comment on the last one says it only works once the dialog answers through the host. UpdateCommand also has its own case for 32955 and 32956 that asks doc->OnUpdateToolCommand(). Meanwhile kDocumentCommands already maps ids to an enable predicate and a handler, and the default branch of UpdateCommand computes enabled as !command->enabled || (doc->*command->enabled)(). So I'll move all three ids into that table with OnUpdateToolCommand as the predicate and drop the special cases. OnCommand's default branch probably dispatches through FindDocumentCommand too, but that still needs a look. The table is already there for this job, so growing the switches would be the wrong way.

The real work is in the host. FrameDocumentHost gets a RunHoleDataDialog that copies tagHOLEDATA into CDlgHoleData and back, capping the rows at HOLE_ENTRY_MAX. It also answers the board-input queries the document's commands make. A test should check that 32846 is enabled and that the dialog shows a total of 2 for two 0.8 holes. It should also check that accepting places two "A" texts on sheet 5 with no messages, and that one undo removes them.